When a table's signal names are long, conversion breaks. With nine inputs and seven outputs of 35 characters each, the names no longer fit on the expander's log lines, so some are cut off. The result file then carries truncated names, and reading the result back fails to match them to the table's columns. Every name should come through whole, both when all outputs are minimised together and when each output is minimised alone (/S).

Right now addNameLines writes "INPUT …" and "OUTPUT …" lines of up to eight names each and passes every line through host::cutShort. At this length, eight names make a line longer than the short-text limit, so cutShort chops off the end of the line and the names in that part are lost. The result's header is built from that log. The reader takes each column's name from the header and looks it up whole, so a shortened name matches nothing. I want to keep the eight-name grouping for short names and only start a new line early when the next name would push the line past host::kMaxShortText. A name that comes from a table line always fits on a line by itself, so a name is never cut. I prefer this to raising the limit, because other code probably relies on that limit.

The expander tests pin the exact log layout, including the edge cases where a line ends exactly at the limit or five characters past it. Here I want an end-to-end test instead. It uses a table that splits its INPUT and OUTPUT declarations at points different from where the log will break them, and some of its outputs are don't-cares. It checks that the table parses to nine inputs and seven outputs and, for both the default run and the /S run, that t.min read back with readMinimizedTable still realises the table and that no temporary files are left behind.